Converting large documents to HTML is slower than it should be, and much of the time goes on per-character and per-paragraph work that rarely does anything. Escaping text, both UTF-16 runs and UTF-8 strings, walks most characters one at a time even though almost none need escaping. Each paragraph also looks up its style's heading level afresh, though consecutive paragraphs nearly always share a style. I want these paths faster on typical documents. The HTML produced must stay byte-for-byte identical, including escapes, dropped control characters and heading levels.

Today `HeadingOf` does a hash lookup in `headings_` for every paragraph, falling back to `HeadingLevel` on a miss. Body text paragraphs mostly repeat the previous paragraph's style, so nearly every call hashes the same pointer again. I'll remember the last style and its level in two members, `lastHeadingStyle_` and `lastHeading_`, declared next to `headings_`, and return early on a match. On a miss I do the usual lookup or compute, then update the pair. A null style still returns 0 before the cache is touched. If `headings_` is ever cleared or the walker changes between documents, the pair has to be reset too. I still need to look at where the object is reused. The styles side gets the same treatment in `ClassOf`, one slot per kind.

`AppendEscapedUtf16` already has an SSE2 fast path, but it takes 8 units per step. After any partial block it drops to the scalar code for a unit before trying the vector path again. I'll widen it to 16 units per step and make it an inner loop. I load two vectors, narrow them with `_mm_packus_epi16` into one 16-byte register, and do the classification on bytes. A unit is printable ASCII when its narrowed byte is greater than 0x1F as a signed byte and its high byte is zero. The signed comparison also rules out bytes from 0x80 up. I check the high byte through a separate `_mm_packs_epi16` of the right-shifted halves, which must compare equal to zero. The specials are `&`, `<`, `>` and 0x7F, the last one now caught by equality instead of the old upper bound. All 16 bytes are stored, and `__builtin_ctz(~plain)` gives the count of leading plain units directly, with no halving now that the mask is one bit per unit. A short block breaks out to the scalar code. If the loop ends exactly at `end`, the outer loop must stop rather than read `units[end]`.

Storing 16 bytes needs 16 bytes of room at `p`, where the old path needed 8. The loop only runs when at least 16 units remain. As long as the reservation before this loop gives every remaining unit at least one output byte, that holds. I'll confirm how the reserve is computed before relying on it.

`AppendEscaped` on UTF-8 walks bytes one at a time. I'll scan 16 bytes per step for anything that might stop the copy: `&`, `<`, `>`, 0x7F, `"` when `attribute` is set, and any byte up to 0x1F. I find the last group as unsigned via `_mm_max_epu8` against 0x1F compared for equality. Tab and newline count as stops even though they pass through unchanged. That is fine because the scalar code then handles them and just advances. On a zero mask I skip 16 bytes. Otherwise I jump to the first stop and let the scalar code decide. The loop now advances `i` itself, so the pass-through branch increments and the escape branch sets `from = ++i`. Bytes from 0x80 up never stop the scan, which keeps UTF-8 sequences intact as before.

I prefer this to a table-driven scalar loop or `strpbrk`-style searching. The existing code already uses SSE2 here, the checks are a handful of compares, and both paths fall back to the unchanged scalar logic. That keeps the escaping rules defined in one place.

Tests should compare output against the scalar behaviour. For the UTF-16 path, use strings of length 15, 16, 17 and 32, with a special or non-ASCII unit at each position in the block. Cover units 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, 0x100 and values from 0x8000 up, plus a plain run that ends exactly at the end. For `AppendEscaped`, cover tab, newline, other controls, 0x7F, quotes with and without `attribute`, multibyte UTF-8, and stops at the edges of a 16-byte block. For headings, alternate styles and repeat them, including a null style, and check that the levels are unchanged.